Code that needs every gathered facility/variable pair from the common variable gatherer currently has to drive its shared cursor (MoveFirst, the next-facility and next-variable steps, the EOF checks) to see them. That disturbs any iteration already in progress and makes read-only use awkward. I want a way to get the full set of pairs at once, leaving the cursor untouched.

Today LoadFacilityIds looks up the current facility key in m_facilityVariables, drops the first character of the stored string with mid(1), splits the rest on commas into m_currentVariableIds, and resets m_variableIndex. That parsing is bound to the cursor state, so the only way to enumerate variables is to move m_facilityIndex and m_variableIndex. I don't want to copy the gatherer or save and restore the indices. I'll pull the parsing into a const FacilityIds(key) helper that both LoadFacilityIds and a new const Variables() accessor use, so the format is parsed in one place.

Variables() walks m_facilityVariables.Keys() and yields (upper-cased key, Conversions::ToInt32(id)) per id. The upper-casing is probably meant to match what Current_Facility reports, and the header's claim of cursor order holds only if m_facilityKeys follows Keys() order. Both still need a check. A test should fill several facilities, advance the cursor partway, call Variables(), and confirm the pairs and that Current_Facility and Current_Variable are unchanged.